The store's condition enum uses bare names like Ok, DiskFull and QueueFull. Other enums in the project, such as the message-box buttons and answers, are moving to the k-prefixed constant style. StoreCondition should follow that convention. A bare Ok also sits awkwardly beside the StoreStatus::Ok() method. Every use should move to the new names: the store code, the writer, the faults, location and writer tests, and the benchmark. Behaviour must not change.

Today StoreCondition lists Ok, Off, Locked, Replaced, NewerSchema, Foreign, DiskFull, Corrupt, ReadOnly, QueueFull and Failed without a prefix. The UI enums MessageButtons and MessageAnswer are switching to kOk, kOkCancel and kCancel in the same sweep. The store enum would be the odd one out if it kept bare names. The clash also shows inside StoreStatus, where the member function Ok() compares against StoreCondition::Ok. I am renaming every enumerator to the k-prefixed form. I keep the declaration order so the numeric values stay the same, and the trailing comments stay with their enumerators. I considered keeping aliases for the old names, but every caller is inside the project, so a clean rename is simpler and the compiler will flag any use I miss.

Everything that names an enumerator has to move. That covers ConditionOf's switch on SQLite codes and the kOk check in StatusOf. It covers StoreWriter::Post, which sets kQueueFull when the queue reaches maxPending_, and Run's exception path, which sets kFailed. It also covers the faults, location and writer tests and the locked-store benchmark. StatusMessage, which maps a condition to the GBK label text, probably switches on the enum too and needs a look. In the writer test file, one EXPECT_EQ grows past the line limit once kDiskFull and kLocked are spelled out, so I rewrap it.

No new test is needed because behaviour stays the same. The existing writer tests still pin the important properties. Each kind of problem is reported once until a write succeeds, and a full queue reports kQueueFull exactly once. The whole build compiling is the real check that no old name remains.